When a user disconnects and the device refuses the release, the session keeps waiting as if an answer could still end the association. The user sits through the whole disconnect time-out before the abort comes, and the window then says the device did not answer, which is wrong. The device did answer, and it said no. A refused release should end the association at once by abort. The status line should say that the release was refused and give the device's reason, not a misleading "unanswered" message.

Today Disconnect sets releaseDeadline_ to now plus disconnectLimit_ and starts the release guard. The guard aborts the named association once that deadline passes. Meanwhile a release result from the client goes through Send to the window like any other message. A refusal ends nothing, so the guard only acts when the time runs out. It then records whether the device was still answering, and the dialog picks kDisconnectedWhileAnsweringText or kDisconnectedUnansweredText. EndAssociation has the same gap: it loops on WaitForConfirmation until the association drops or the bound passes, and a refusal does not stop that loop.

I want Send to catch WM_QX_RELEASE_RESULT with a nonzero wParam (a refusal) before the window sees it. If this is a Disconnect's release, meaning the guard has a named association, a deadline is set, and we are neither renewing nor shut down, I store the device's words in releaseRefusal_, using "no reason given" when the text is null or empty. The text is only valid during the call, so I copy it. Then I pull the deadline to now and wake the guard, and the guard aborts right away. I reuse the guard's existing abort path instead of aborting from inside Send, because the association's hold and generation checks already live there. The guard should skip StillAnswering when there was a refusal, so the answering flag stays false. Every refusal bumps a counter, and EndAssociation leaves its wait loop when that counter changes. Disconnect clears the stored refusal so an old one cannot carry over. A ReleaseRefusal accessor lets the dialog build its end text, and it can trim the leading "the device refused, " from the words.

Tests should cover a connected device whose conclude errors once. It should not hang in any shutdown state. A Disconnect there should end quickly by abort, report the refusal text, and leave ReleaseGivenUpWhileAnswering false.